Turning red, green and blue planes into luma is one of the hottest loops in the conversion. On x86 it runs through a generic grouped loop that checks whole groups of pixels and rescans a whole group pixel by pixel whenever any pixel in it needs the exact treatment. We want this step noticeably faster on SSE2-capable builds. The output must stay bit-for-bit identical to today's, including the pixels whose exact luma is a whole number, where the colour space's double-precision formula decides the result. Builds without SSE2 must keep working unchanged.

Today `convertToLuma` walks the planes in groups of `kGroup` = 64 pixels. Each group's luma is the integer quotient of w = 299 R + 587 G + 114 B by 1000, and the group carries a `whole` flag. When that flag is set, every pixel of the group is checked again with `wholeAndNotZero`. Those that land exactly on a nonzero thousand are recomputed as `red * 0.299 + green * 0.587 + blue * 0.114` truncated to `int16_t`. That fix-up exists because the double sum can fall just under the integer and truncate one lower. The defined result has to match that double sum, not the exact quotient.

The cost is in two places. The group loop does not use 16-bit SIMD lanes explicitly. And one whole-valued pixel forces a scalar pass over all 64 pixels of its group. I want an SSE2 path that does sixteen pixels a step and knows exactly which pixels need the fix-up, so only those get the scalar formula.

The arithmetic has to fit in 16-bit lanes, which halves the work compared with 32-bit lanes. The existing comment already gives the plan. Split each weight into eights: 299 = 8·37+3, 587 = 8·73+3, 114 = 8·14+2. Then w/8 is 37R + 73G + 14B plus (3R + 3G + 2B)/8. That peaks at 31875, under 32768. The remainder term peaks at 2040, so it fits too. The quotient by 125 is then the high half of the product with 33555, shifted right by 6. So I keep that comment as the shared explanation and write one helper that computes eight lanes. It also returns a mask: lanes where the eighths remainder has no low three bits, the quotient times 125 gives back the eighths exactly, and the pixel is not black. Black is excluded because both formulas give 0 there. That mirrors the `weighted != 0` test in `wholeAndNotZero`.

The driver unpacks sixteen bytes per plane into a low and a high half, runs the helper on each, and stores the quotients. It packs the two masks with `_mm_packs_epi16` into sixteen bytes and takes `_mm_movemask_epi8` of them, which gives one bit per pixel. It then walks the set bits with `__builtin_ctz`, overwriting just those pixels. I'd rather not use float SIMD for the whole thing. Matching the double rounding in vector form is fragile, while the exact integer quotient plus a scalar fix-up on a tiny set of pixels is exact by construction. The double formula moves into one small function that both paths call, so the two builds cannot drift apart.

The main edge case is the tail. The SSE2 loop has no remainder handling. It loads and stores sixteen at a time and relies on the padded plane being a whole number of macroblocks. I need to check every caller passes a count that is a multiple of 16. Otherwise this reads and writes past the buffers. The loads and stores are unaligned, so alignment of the planes does not matter. Builds without `__SSE2__` keep the grouped version under `#else`, with only its fix-up line switched to the shared helper.

A test should run both paths over every RGB triple, or at least all pixels with a whole exact value, and compare against the double formula directly. It should cover black, pure white, and whole-valued pixels in both the low and high eight lanes and at both ends of a sixteen-pixel block, so the bit-to-index mapping is checked. It should use a count that is several blocks long.